Hash tables in the search regrow through the same mid-sized allocations on every search. Each one is a fresh zeroed allocation, so its pages are faulted in from scratch every time, and that costs more than clearing memory the process already has. A thread that frees a mid-sized table should be able to get that memory back, zeroed, for its next table of the same size.

Today ZeroedBlock::allocate is the only way to get zeroed memory. Its release() unmaps a mapping or calls std::free, so nothing survives a free. A hash table writes over all of its slots, so the trick that helps big untouched arrays does nothing here, and every regrowth through the same sizes pays the page faults again. I want a second constructor, allocate_filled, for blocks the caller will fill. Below KeptBlocks::kSmallest or at kLargeArrayBytes and above it just forwards to allocate. Between those it takes an exact-size block from a thread_local cache and memsets it to zero, or callocs a new one. A kept_bytes_ field makes release() hand the block back to the cache. The cache has 16 slots and holds at most 16 MiB, and it frees whatever does not fit. Keeping it per thread means no locking. Matching exact sizes suits tables that grow by fixed steps.

The move constructor and swap must carry kept_bytes_, or a moved-from block could hand a null pointer to the cache. The cache's destructor frees anything left when the thread exits. The test should fill a 256 KiB block with 0xab and drop it. The next block of that size should come back at the same address with every byte zero.